When the settings path is a symlink whose target is missing, saving fails with an error that shows only an errno string after "it links to". It never names the target and never says plainly that the target does not exist. The message should name the link's target, and when that target does not exist it should say so directly, so users can see what went wrong and fix the link.

Today ReplaceFileAtomically uses lstat to spot a symlink and then calls realpath. If realpath fails, the error reads "cannot write <what> (it links to <strerror>)". That is misleading, because the text after "links to" is an errno message, not a path. The real cause is usually a dangling link, where realpath gives ENOENT. I save errno first, because readlink can overwrite it. Then I read the link's raw target with readlink into a 4096-byte buffer and resize it to the count returned, or to empty if readlink fails. I use readlink and not a retry of realpath because realpath cannot resolve a missing target, and the user needs the literal text the link points to.

For ENOENT the message says the path links to a file that does not exist, names the target, and says what is not saved. For other errors it keeps the "cannot write" form, adds the target, and gives the strerror of the saved errno. The test should create a dangling link, check the exact message, and confirm the link is still a symlink afterwards, not replaced by a regular file.